The `Settings` struct mixes two things. One is the tournament options that are saved in the TRM file and read by operations. The other is window-only state: the shown tab, which controls are enabled, the read button's caption, and the edit-row text. That makes it unclear what belongs to a tournament and what is just screen state. Window state should live apart from the tournament options. The participant-editing tests should set the shown tab through that window state.

Today `Settings` carries `activeTab`, a `ControlsEnabled` block, `Button_ReadTextFile_Caption`, `Edit_Edit_Raekke` and `fordelingsKeyClicked` alongside the persisted options. Controllers write `settings.activeTab` and `settings.enabled.*` directly. `EditParticipantsModel::enabled()` checks `settings_.activeTab == Tab::Deltagerliste`. I want that state in its own `WindowState`, reached as `app.window`, and `Settings` reduced to what the file stores. `Tab` and `ControlsEnabled` probably move with it into a separate header. I prefer this to only rewording the `Settings` comment, because the pool builder can then take `const Settings&` and mutate only window state, and the types make the split enforced.

Every writer moves over: the files controller's load, `afterEveryLoad`'s `setReadButtonFace`, the match-number controller's tab switches, the pool `Builder` locking `Memo_PuljeDef` and `RadioGroup_PuljePreload`, and the editing model's constructor. The whole project still needs a search for other readers of the old fields. In this test file, the tab assignments just switch to `app.window.activeTab`. The tests still pin down that editing opens only on the Deltagerliste tab and stays hidden and silent on Skema. They also confirm that edits report match numbers as before.